The home-screen frame benchmark only measures a home screen with no member cards. A resident who has many cached cards gets a heavier home screen, so its cost while the banners slide goes unmeasured. The benchmark should also cover a home screen with a cached set of member cards, at 0 and at 50 cards, and report how many cards were actually shown.

Right now BM_HomeFrameWhileSliding builds a default HomeScene, which caches a logged-in resident and the sample home configuration but no member cards. Every frame it times is therefore of a home screen with an empty card section. The only counter it reports is "sliding", the banner page count. To measure the cost that cards add, the scene needs a card count. HomeScene is taking an explicit int with a default of 0. When the count is above zero it seeds the "homecards_10001" cache with that many cards; otherwise it clears the key, so nothing is left over from an earlier run.

In the benchmark I pass state.range(0) into the scene and register two args under the name "cards", 0 and 50, so the results are labelled by card count rather than a bare index. Passing a count alone does not prove the cards got through the cache and into the home screen. So I add a "cards" counter read from home->cardSection()->cards().size(), which needs HomeCardSection.h. When the argument is 50, that counter should read 50, and the counter for the 0 case should read 0. The file's header comment also changes to mention both cases.